Tests that expect a refused loopback connection are flaky. They pick a port by binding and then closing it, or they hard-code ports 1 or 9. Another process can grab that port before the test connects, and then the connection no longer fails. A refused connection should be reliable for as long as the test needs it.

In the HTTPReadStreamTest refused-connection test, I currently ask `freeLoopbackPort()` for a port number and build an `http://127.0.0.1:<port>/` URL from it. Nothing holds that port afterwards, so a parallel test or any other process can start listening there before the stream connects. When that happens the stream no longer ends with a POSIX `ECONNREFUSED`. Other suites have the same weakness, and some use fixed low ports, which are no better.

I'd rather hold the port for the whole test than pick a "more random" free port: a bound socket that never listens keeps the number reserved, and a connect to it is still refused. So I'll use a `HeldLoopbackPort` that lives on the stack and supplies the URL. I expect the other callers, including the child-server launcher, to move to it at the same time. The test still has to check that the error domain is POSIX and the code is `ECONNREFUSED`.